The overlay is to lose its logo button in the top-right corner and its tilted page menu buttons, including the effects page they open. The choice knob also no longer needs to track whether its choice popup is open. The overlay and knob tests still reach for all of these, so they stop building once the features go. The tests should be trimmed to match while keeping full coverage of tab layout, knob slots, z-order, the popup callback behaviour and the two plain overlay screenshots.

Today the Knob test drives `popupCallback` for each choice, checks the shape value and the report log, and then asserts that `choice.choicePopupOpen` is false afterwards. The Overlay test measures the tabs from their Roboto Mono font, 5 pixels apart. It then checks that `getLogoButton()` sits flush right with its top-right at (630, 0), and that `getMenuButton(2)` is turned about its corner at (564, 478). Finally it opens menu 2 with `setActiveMenu(2)` to save an effects screenshot at 1260x1008 before closing it with `setActiveMenu(-1)`. Removing the logo, the menu buttons and the popup-open flag means every one of those calls would refer to something that no longer exists.

The fix is simply to drop those assertions and the effects screenshot step. I'm not replacing them with checks that the removed pieces are gone. Such checks would only restate that a method doesn't exist, which the compiler already enforces. In the Knob loop the value and log checks still cover what the callback does, and the later check that a menu outliving its knob delivers to nobody stays as it is. The tab comment needs trimming so it stops promising a flush-right logo and tilted page buttons.

The knob-slot map assertion stays unchanged. So do the alert dismissal and the screenshots `overlay-630x504.png` and `overlay-1260x1008.png`, with the resize to 1260x1008 now happening directly before the second one. I still need to look at the z-order expectations further down. They probably list the overlay's children bottom to top and may include the logo or menu buttons, in which case that list has to change too. Any leftover `overlay-effects` image in the screenshot output or reference set may also need cleaning up.